When the game's PostgreSQL server stops answering, a player can be left waiting far too long before anything is reported. Today only the connection attempt and idle keepalives are bounded, and loosely. Every wait on the server should end within about ten seconds so the player hears of a dead connection quickly. Separately, when the game's server functions report that a stored number cannot be computed exactly, the backend should recognise that condition rather than treat it as a plain error.

Today connect() sets connect_timeout=5, with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3. An unresponsive server is only noticed after several seconds on connect. On an idle link it takes roughly 10 plus 3×5 seconds. Data sent but never acknowledged is not bounded at all, and neither is a statement the server keeps running. I want every path inside ten seconds. So: connect_timeout=3; keepalives explicitly on, with idle 3, interval 2 and count 2, which is 7 s on an idle connection; tcp_user_timeout=6000 for unacknowledged writes; and statement_timeout=8000, passed through the options parameter, for statements the server itself drags out. The lock waits are meant to be shorter than that bound. Schema creation and copying can legitimately run long, so that path probably has to lift the statement timeout (beginUnderSchemaLock), and I still need to check it does. User-supplied m_address->options are still appended after mine, so they can override these.

In noteError, the existing busy codes (55P03, 40P01, 40001) stay as they are. The game's server functions now raise a custom SQLSTATE, LTINX, for a number they cannot compute exactly. I'll set m_inexact on that code, and callers need a look to make sure they read and reset it. Tests should pin the options string and check that LTINX sets m_inexact without setting m_busy.